Shape conversion accepts any mip-map bias text when mip-mapping is on, and writes it into the shape as typed even though MSTS expects a number there. The conversion should stop with a warning naming the bad value, and should run no tools.

Today ShProcClick checks the tools, then requires an input and an output, and then goes straight to ConvertModels. ShMipMapV is never looked at, so text like "abc" ends up in the shape file. That file is broken for MSTS, and nobody is told why. I'll add the check after the output check and before any conversion runs. It applies only when ShMipMap is set. It shows a Warning through main.ui.Message with a formatted message that quotes the value, and then returns. Checking later, inside the model conversion, would run tools before failing. I'm also moving the body into a ConvertShape function that ShProcClick calls, so other callers can probably share the same checks.

The test extends the missing-inputs case. It gives an input that has a trailing space, gives an output, turns mip-mapping on and sets the bias to "abc". It expects the exact text: Mip-map bias "abc" is not a number such as -2 or 0.5. That warning must come before the later makeace.exe warning, and processes.runs must stay empty, so the check fires before anything is run.